When one call runs many evaluations, such as a check over many example inputs or a compilation with one evaluation per task, the per-evaluation step limit alone lets total time grow with their number. Total work across a call should be bounded. When that bound is what stops an evaluation, the error should say the call's work limit was exceeded, not the evaluation's step limit.

Today `Interpreter::charged` is static and only knows `within` and the offset. When a charge fails it always returns a kLimit runtime error reading "Evaluation step limit exceeded". The `CallContext` helpers `charge_items`, `charge_bytes` and `charge_searched` call it through the class name. Once the work meter lowers its limit to what the shared call budget still affords, a failed charge can come from either limit. A static function cannot tell them apart, so the message would be misleading. I am making `charged` a const member so it can ask `meter_.call_budget_spent()`. If that is true, it returns the budget's `exceeded_message()` with the same kLimit code and offset. The three helpers then call it on `interp_`. The header declaration loses `static`. I am not threading a reason flag through every charge site, because the meter already records why it stopped.

The thread engine's `fail_steps` needs the same split. Tests should cover two cases: a run cut short by an exhausted budget reports the work-limit message, and a run cut short by its own step limit while budget remains still reports the step-limit text.